Several source files, mainly tests and one header, don't match the project's formatter style. Some lines pack multiple statements together, such as a run of entity field assignments on one line. Some small structs are declared on a single line. Some lines run past the column limit, and trailing comments are aligned unevenly. Because of this, running the formatter over the tree produces noise, and real changes get buried in reformatting churn. The files should be brought to the formatter's canonical layout without changing behaviour, so that later formatting checks pass cleanly.

In the display test file, the entity setup is written compactly. Calls like dim_x1(dim) = 10; dim_y1(dim) = 10; and the rest share a line, often ending with set_type, char_size and dim_value on another packed line. Local aggregate types such as the Case and Mode structs are declared in one line. A few initialiser lists, like the ents arrays in ExclusiveOrDrawingRestoresTheScreen and DrawsInEveryScreenMode, run beyond the column limit. Trailing comments after EXPECT_EQ calls are padded to different widths by hand. None of this is wrong, but a formatter run rewrites all of it, and anyone editing nearby code gets those rewrites mixed into their change.

The cause is simply that this code was written by hand in a denser style than the formatter produces. The fix is to apply the formatter's output as one change, across every file it touches. So I'll also take the transform/mirror/offset tests, the field-accessor header with its DM_ENT_FIELD macro table, and the benchmark drawing builder. Doing them together means the style settles in one step rather than leaking into unrelated work.

I considered marking these blocks with formatter-off guards to keep the compact, table-like look. For the test-case arrays that look has some appeal. But the guards would have to be spread across many files, and each one is a place where future drift goes unchecked. The expanded form is still readable: one assignment per line makes each entity field obvious. The Case arrays keep their brace-initialiser shape; only the columns get re-packed. So I'm accepting the formatter wholesale.

There are two places to watch. First, in the header, the formatter rewrites (n) - 1 as (n)-1 inside DM_ENT_FIELD. That looks odd, but it is token-identical and evaluates the same. It also realigns the backslash continuations, which must stay at line ends or the macro breaks. Second, the re-packed cases array in ColourByModeAndScreen and the mirror Case array must keep every element in the same order with the same values. Only the line breaks may move. The same applies to the Mode list in DrawsInEveryScreenMode, which is now wrapped onto a continuation line after the range-for colon. And the benchmark's for loop, whose body used to share a line, now puts fld::set_text on its own indented line with no braces. Since the loop was already brace-less with a single statement, that stays correct.

Nothing else should change. I'm not touching expected pixel counts, coordinates, the comments' wording, or the order of assignments. In particular, set_type still runs at the same point among the field assignments as before, matching the prior sequence. That matters if set_type or char_size writes a shared field; whether it does is worth a glance in the header, but preserving order avoids the question.

For verification, the existing suite is the test. Every display, transform, mirror and offset test should pass exactly as before, and the benchmark should build. A second formatter run over these files should produce no further changes. That is the property worth pinning down, ideally through a format check in the build, so the tree stays canonical from here on.